The two lookup tables that map a UTF-16 unit to its legacy sort-key run (the general legacy table and the 2010 table) are built at program start-up. Each runs a binary search for every one of the 256 Latin units. That is dynamic initialization work paid on every launch, and it carries static-initialization-order risk. The tables should be filled in by the compiler instead, with lookups giving exactly the same runs as now.

Right now RunLookup's constructor loops over the first 256 units, calls SearchRuns for each, and copies the matching LegacyRun into latin_. kLegacyRunOf and k2010RunOf are plain const globals, so that loop runs during dynamic initialization. The inputs are fixed compile-time arrays (kGeneralLegacyRuns, kGeneral2010Runs), so nothing forces this to happen at run time. The constructor and SearchRuns just aren't marked constexpr. I'll mark SearchRuns, the RunLookup constructor and the two globals constexpr, and reword the class comment to say the compiler fills the tables. Making the globals constexpr also forces constant evaluation. If anything in the chain isn't usable in a constant expression, the build fails instead of silently falling back to runtime init.

This needs a few things to hold, and I still need to check them. std::upper_bound and the std::array element assignment must be constexpr, which means C++20 for upper_bound. LegacyRun has to be a literal type that is assignable in constant evaluation. The two source arrays have to be constexpr, not just const. runs_ is presumably a reference to the source array. That is fine in a constexpr object only if the arrays have static storage duration, which they probably do as namespace-scope tables. operator() can stay non-constexpr. A test should compare each lookup against SearchRuns for units 0 through 255 and some units above the Latin range. A static_assert on one known entry would also pin down that the tables really are computed at compile time.